When a report box is written to standard error and standard error is a pipe with no reader, or a socket whose peer is gone, the write raises SIGPIPE. Its default action kills the host process, and the host never sees the report. If the host has its own SIGPIPE handler, that handler is called for a signal the host did not cause. The report write should fail quietly and answer 0 in these cases, as it already does for a closed stream. The host's signal handling and any SIGPIPE it already has pending must stay as they are.

Today writeBox builds one line and writes it to STDERR_FILENO in a loop that retries on EINTR. It answers IDOK only when the whole line is written and 0 otherwise. That works when standard error is closed or open read-only, because write just fails. When the descriptor is a pipe with no reader or a socket with no peer, the kernel raises SIGPIPE before returning EPIPE. A host with the default disposition dies, and a host with its own handler sees it called. Ignoring SIGPIPE process-wide or installing a handler would change state the host owns, so I won't touch dispositions. MSG_NOSIGNAL only works for send on sockets, not on pipes.

Instead I block SIGPIPE in the calling thread only, with pthread_sigmask, around the write. Afterwards I take the signal the write itself raised with a zero-timeout sigtimedwait, then restore the previous mask. The awkward case is a SIGPIPE that was already pending before the write, for example because the host blocked it and raised it. That one belongs to the host, and consuming it would steal it. So I check sigpending before the write and drain only if nothing was pending then. sigtimedwait can fail with EINTR, so it loops. If blocking fails I return -1, which writeBox turns into 0. The rest of writeBox stays the same.

Tests should run each case in a child process. Cover a pipe with no reader and a socket with a gone peer, each with the default action and with a host handler. Add a pipe case where the host has SIGPIPE blocked and pending. Each case should check that the child survives, the result and answer are as expected, the host handler count stays zero, and a pre-existing pending SIGPIPE is still pending afterwards. The test file needs sys/socket.h for socketpair.